The quit sequence in the end-of-game test is hard to follow. Nothing explains what `Clic` does with its `change` rectangle, and especially what an empty rectangle means. The trailing comments on the two quit steps are also misaligned. A reader should see at once that the last "Oui" click ends the game.

`Parcours::Clic` takes a panel, page, action, argument and a `KvRect change`. It clicks the point it finds on the record, then waits on `change`. In the `KvFin` quit path, the "Confirmer" step waits on `l.transparance1`, while the final "Valider" step passes `{}`. That final step is the one that ends the game, so there is nothing left to wait for. None of this is written down, so a reader has to guess why one call passes an empty rectangle. The two trailing comments, "Quitter" and "Oui", also sit at different columns.

I'll add a short comment above `Clic` saying it clicks and then waits on `change`, and that an empty `change` means no wait, used for the step that ends the game. On the "Oui" line I'll note that the game ends there, and I'll align both trailing comments. I could instead add a separate method for the final click, but a comment fits the existing calls and changes no behaviour. Since behaviour is unchanged, no test changes are needed.